Only New, Open and Save have keyboard shortcuts today, and they are hard-coded in the menu-building code. Every other command in the shared accelerator table gets no shortcut in the Qt frame, including commands that have no menu item. All accelerators from the table should work, and a command bound to several keys should respond to each of them.

Today BuildMenus sets shortcuts inside the menu loop with a switch on e.id that covers only cmd::kFileNew, kFileOpen and kFileSave, so the accelerator table returned by Accelerators() is ignored. That is why most keys do nothing. I will take shortcuts from that table instead. First I group the entries by command id, turning each `keys` string into a QKeySequence, so that a command with several keys gets all of them through setShortcuts. If m_actions already holds an action for the id, I attach the shortcuts to the first one, and the menu then shows the key. If it holds none, I create one with MakeAction and an empty text and add it to the window itself, so the key works with no menu item.

I use one action per command, not one per key. Two actions registered for the same sequence would make Qt treat it as an ambiguous shortcut. The removed switch was the only place that set the keys. A test should check that a command missing from the menus still fires from its key. It should also check that a second key for a menu command triggers that same action.